When the service answers an attendance upload with a 2xx status but its envelope says the punches were refused, sync treats the upload as accepted. That refusal should count as a failed upload, and its text should be reported as one valid UTF-8 line. The fuzz target should check this for any answer.

This fuzz target feeds arbitrary service answers to the document readers. It checks that an accepted sign-in carries a token, and it walks the device records inside a try block. Nothing yet exercises the new reading of an upload answer that finds a refusal inside a 2xx envelope. The sync side now records that text as the state's error and reports it, so I want the fuzzer to hold it to a few properties. Calling it on any input must not throw, which is why the call sits outside the try block. A refusal, when one is found, must start with "the service refused the punches: ", must contain no newline, and must come back unchanged from valid_utf8.

I check valid UTF-8 by comparing the text with valid_utf8's result rather than writing a separate validator. That needs the include of common/utf8.h. I don't check for other control bytes here. The test helper plain_lines covers those for the unit tests.